When a work dialog's run waits on a slow or stuck MySQL server, the user cannot stop it. The dialog stays locked, with no close and no Escape, until the server answers. The user needs a Cancel button that ends the wait quietly. It should leave the dialog showing how far the run got, and it should not raise an error box.

Today WorkDialog::runWork turns the run buttons off, shows the busy cursor, calls work(), and reports any std::exception in an error box. While the work runs, nothing lets the user break out of a server wait. The platform already has a cancellable-run scope and an OperationCancelled exception in ResponsiveWait. A CancellableRun bound to a button presumably enables that button only for its lifetime, and a cancel makes the pending query throw. So I hold a const CancellableRun on cancelButton_ around work(), inside the BusyCursor scope. I catch OperationCancelled before the generic std::exception handler, because it probably derives from it and would otherwise reach the error box.

I add setCancelButton, which stores the button and disables it at once so it is off while idle. cancelButton_ defaults to nullptr for dialogs that have no such button. I should check that CancellableRun accepts a null button, since ConvertPages passes nullptr. TngSqlDialog then needs to create, lay out and translate its Cancel button. A test should pin down that a cancel makes the query throw OperationCancelled, that the connection closes, and that the server keeps serving.